The scripted menu commands and the enabled-state listing check each item against an empty clipboard. Items that depend on the clipboard, such as Paste, get reported as disabled or refused even when the real menu would allow them. The script side has to agree with what a user sees.

Right now menu_action and enabled_action call menu_item_enabled_q on front_wc_p() and pass an empty Byte_Str() where the clipboard text should go. shell_menu_choose in the shell passes clip_text() for the same check. So a script that drives the menus sees a different enabled state from the live menu. That difference probably matters for paste-like items. The script then prints "disabled:" and returns without acting, or marks the item "-" in the listing.

I don't want to copy clip_text() into the script code. I'll give the shell one query, shell_menu_enabled_q(id), that evaluates enabledness against the front window and the current clipboard. I'll declare it in the shell header with a comment saying it matches what the menu would show. shell_menu_choose will use it too, so the three callers can't drift apart again. A test should put text on the clipboard, then check two things: the listing marks a paste item "+", and menu_action runs it. With an empty clipboard the item should still show "-".